The journal's user-facing messages about saving a plan, such as "nothing to save", "no risk to save", "plan saved" and the over-loss-limit confirmation, are hard-coded Russian strings. They cannot be translated. They should be marked so the translation tooling collects them under the Journal context, like the other journal text being prepared for translation.

This header declares kNothingToSave, kNoRiskToSave, kPlanSaved and kSaveOverLossLimit as plain constexpr C strings. The recorder throws them or shows them to the user directly, so they always come out in Russian. The strings have to stay constexpr `const char*`, since they are namespace-scope constants that other code may probably compare against or reuse. So I can't turn them into runtime lookups here. Instead I wrap each literal in SAY_NOOP with the "Journal" context, which marks it for extraction. The place that uses it calls say("Journal", constant) to get the translated text. That means including base/say.h here.

The work outside this header matters more. In the plan recorder, every Refusal built from these constants and the confirm() text must go through say("Journal", …). Otherwise the marking does nothing. The context string must match exactly between SAY_NOOP and say(). I'm also splitting the long kNoRiskToSave literal across two adjacent string pieces. That is concatenation at compile time, so the text stays the same. A test should check that with no translation loaded, the refusal messages and the confirm prompt equal the original Russian text.